The extraction tests cannot yet show that a tree is left exactly as it was, with each file's bytes and its folders and links. That is what they need to check that links or hard links in the destination never lead the extractor to write to the user's files outside it.

The test support header offers FilesBelow, which lists regular file names only. That cannot show that a file's bytes stayed the same, that a link is still a link, or that an empty folder is still there. The new zip tests need all of that: they hard-link or link files from an "outside" folder into the destination, extract over them, then compare the outside tree with a snapshot taken before. The destination side also needs checking, for example that "folder" ends up as a "<link>" under Wine but as a file elsewhere.

I'll add a helper returning a std::map from '/'-separated relative path to content. The value is the file's bytes, or "<folder>", or "<link>". It must not follow links: when it meets a link it records "<link>" and calls disable_recursion_pending, so it never reads through to the outside tree. A std::map keeps the order fixed, so EXPECT_EQ diffs read cleanly. The header needs <map>, and the source needs IsLink from the platform file operations.